The simulated HID platform only returns its own fixed error texts, so tests cannot reproduce system messages that span several lines with CRLF breaks. Tests need to give any error code whatever message they choose, so the write-error history line is checked against realistic text.

Today SimHidPlatform::errorMessage(code) is a plain switch over codes with built-in strings, starting with "The operation completed successfully." for 0. Every test sees the same wording for a given code. Real system messages sometimes break across lines with "\r\n" and end with one. A test that wants to prove a failed write still becomes one clean history line, such as "...because of an I/O device error (45D)" for 1117, cannot set that up. I could add 1117 to the switch with a multi-line string, but that would fix one test's wording into the simulator for every test. Instead I am adding a per-instance override: a std::map from code to text, filled by setErrorMessage and checked first in errorMessage.

Both the setter and the lookup take mutex_, like the other members. The lookup holds the lock only in its own scope, so the fallback switch runs unlocked as it does now. Setting a code again replaces its text, and codes without an override keep their built-in wording. The header needs the declaration, with a comment on what it is for, and the new member. The test should fail two writes. Code 31 keeps its fixed text. Code 1117 has multi-line overridden text and must still appear as one line. Each new line must be the selected history row, and the counter must read Tx 2. Whether the app already joins the lines and drops the trailing period still needs a look.